Writing a SIP URL back to text does not reliably produce something the parser reads back the same way. Parameter names and values, URL headers, and parameter values that need quoting all go out with escaping that does not match what the readers accept. Separately, the character-class checks the parsers run on every byte are out-of-line calls, which makes them slower than needed. The goal is output that round-trips exactly: escape what the reader would misread, quote what cannot stand bare, and leave alone what it accepts. Parsing results should stay the same, only faster.

Right now this file defines IsDigitChar, IsTokenChar, IsHexDigitChar, IsUnreservedChar, IsHeaderChar and the rest as ordinary out-of-line functions over a small U helper. The parsers call them on every character. I am moving them into the header as inline lookups in one 256-entry bit table (zel_char_class), so the definitions and U leave this file. The behaviour must stay byte-for-byte identical: token still means above 31, not 127, and not one of the separators including space; bytes from 0x80 up are tokens but never letters or digits. IsQuotedPair and IsEscapeSequence keep their short-circuit order so they never read past the terminator.

On the writing side, ZelAppendEscaped picks a table through TableOf(part), and those are the tables the parts are read with. For parameters and URL headers, reading and writing do not agree. A parameter name is read as a run of token characters and a value also allows ':', '/', '[' and ']', so the writer should keep exactly those and percent-escape everything else. I build a write table by listing the separators by hand again instead of deriving it from the token definition, so the two can drift. I also drop '%' from the kept set, because the reader unescapes %xx and a literal '%' has to go out as an escape. I add IsParamValueChar next to it so the value rule has one named form. For URL headers the existing kHeaderTable keeps ','. I am giving the writer a variant without it, probably because a bare comma breaks the URL when it sits in a comma-separated header list; the new bare ScanUserInfo mode stopping at ',' points the same way. I still need to check every caller that reads that context.

I do not want to copy the loop for each table. The body of ZelAppendEscaped moves into an AppendWithTable helper in an anonymous namespace. ZelAppendEscaped, ZelAppendEscapedURLHeader and ZelAppendEscapedParam become thin callers of it. Adding more parts to the int32_t enum was the other option, but these write-only tables are not URI parts the parser knows, and TableOf is shared with the readers, so I keep them apart.

Some header parameter values cannot be escaped and have to be quoted. ZelIsToken returns true only for a non-empty span with no NUL where every byte is a token character. ZelAppendParamValue writes a token as is and wraps anything else with ZelAppendQuoted, which puts a backslash before every '"' and '\\'. That is what ZelReadQuoted and IsQuotedPair undo. An empty value is not a token, so it comes out as "" and not as nothing. That is deliberate, because a bare "name=" may not read back.

There are edge cases I still need to check. A NUL inside a value would be written into the quoted string, and the reader stops at the terminator, so callers probably should never pass one. High bytes pass through both the escape tables and the quoting unchanged, which matches the token definition. Since I only add backslashes before '"' and '\\', IsQuotedPair's below-128 rule is always met. The escape output uses kHexDigits, which is lowercase.

Tests should check that parsing is the same before and after the table move: a class check against every byte 0 to 255 is cheap. They should round-trip parameter names containing ';', '=', '%' and a space, and values containing ':', '/', '[', ']' and '%'. They should show a URL header value with ',' going out escaped. They should round-trip quoted values with embedded quotes and backslashes, and the empty value. ZelIsToken should be checked on empty input and on separators.